Running work on a command thread takes a raw function pointer plus a void* context. Every caller has to cast the context back by hand, and each has its own small struct or pointer trick. Apply changes should hand its dialog to that thread through a typed callable instead, in line with the other commands.

Right now apply_changes calls run_on_command_thread with apply_on_command_thread and &dialog. apply_on_command_thread casts the void* back to HWND* and dereferences it. This works only because the call blocks until the work ends, so the address of the local parameter stays valid. The cast is unchecked, and the pattern repeats across the command files: the build side has a command_context struct, and the keystore check has its own thread procedure. The command-thread header now lives in namespace winui and takes a const std::function<void()>&. The old signature is gone, so this file has to change along with it.

I'll make apply_on_command_thread take the HWND directly. apply_changes will pass a lambda that captures dialog by value, so no address of a local is involved. The kind_no_manifest early return stays in place, and so does the confirmation prompt. A test should check that Apply still asks first, that it does nothing on "No", and that the window comes back enabled afterwards.